The WindowTarget tests are longer and more scattered than they need to be. The own header and gtest are included in a different order from what the other test files probably use, a namespace alias serves a single call, and two small related tests are split apart. I want the file tightened to match the leaner style now being used in the other reader tests, with the same coverage.

The file keeps `#include <gtest/gtest.h>` above the scratch-folder helper and declares `namespace fs = std::filesystem` for a single `create_directory` call. One test checks exact matching and the hash split between folder and file. A separate test, OpensTheFolderElseTheFileElseNothing, builds a scratch folder holding notes/Plan.md and runs a table of cases through the opening logic. The coordinator tests in another file are being condensed into a `CoordinatorTest` fixture in the same spirit, so I want this file to read consistently with that work. I plan to move gtest below the project includes, spell out `std::filesystem::create_directory` and drop the alias.

I'll merge the two tests into one named MatchesExactlyHashesFolderApartFromFileAndOpensWhatExists, and drop the blank line before the cases table. Merging loses a little failure isolation, but both tests are short and cover one type, so one readable test is acceptable. I could have turned them into a fixture, as the coordinator file does, but there is no shared setup to justify that. The assertions stay the same. The test still has to pin down that `/n/./Plan.md` does not match, that folder-only and file-only targets hash differently, and that each case in the table yields the expected Opening. I also need to check that nothing else referred to the old test names.